Profiling a .NET process that runs in a container gives broken timelines. The thread ids in its events are the ids its own pid namespace uses, so they do not match the host thread ids we read names for, and threads show up unnamed. The module paths in its memory maps are paths inside the container, so we cannot open the images from the host. When the target is in a container, threads should get their real names under the event ids, and images should be read through the target's root. Nothing should change for an ordinary target.

Today the watcher knows the target only by its host pid. `poll_once` lists the target's thread directory and stores each name in `names_` under the host tid. `name(tid)` reads `read_thread_name(pid_, tid)` and otherwise falls back to the last name it saw. `read_image_mappings(pid)` parses `/proc/PID/maps` into `image_mapping` records whose only path is the one the maps file gives. For a process on our host that is fine. For a containerised target both halves break: the event stream names threads by their namespace ids, and the map paths are relative to the container's mount namespace.

The session side is gaining `process_root(pid)`. It returns an empty path when the target shares our mount namespace. Otherwise (or, when it cannot tell, if the target's pid differs in its own namespace) it returns `/proc/PID/root`, or throws `process_unreachable` when that root cannot be read. I want the watcher to use the same decision instead of working out its own. I store the result as `root_` and catch the throw, leaving the root empty, so a watcher on an unreachable target still works for names. Each `image_mapping` gets a second field, `file`, set to `root + path`. That keeps `path` as the target's own name for reports and symbol matching, and gives `file` as the place this process can open. With an empty root, `file` is just `path`. Giving `read_image_mappings` a default empty root leaves other callers unchanged.

For threads, I compute `own_pid_namespace_` once, from whether `get_namespace_pid(pid)` differs from `pid`. When it is false, everything keeps using host tids exactly as now. When it is true, `poll_once` translates each host tid it lists into the namespace id with `get_namespace_pid(tid)`, records that in `host_tids_` (namespace id to host id), and keys `names_` by the namespace id. `name(tid)` then goes through `host_tid` to read the live name under the host id. If no mapping is known, `host_tid` returns 0 and the lookup falls back to the remembered name. I considered keying everything by host id and translating event ids at lookup time. But the stored names must survive the thread's death, and after that the translation cannot be read any more, so the namespace id has to be the key.

To avoid re-reading a thread's namespace id on every poll, I first search `host_tids_` for an entry whose host id matches. That search is linear in the map and runs once per listed thread, so it is quadratic per poll. It is probably acceptable for typical thread counts, but a reverse map is the obvious fix if it shows up in profiles. If the namespace id cannot be read, the thread has probably just exited, so I skip it. Entries in `host_tids_` are never pruned. A reused host tid could therefore resolve to a stale namespace id, and that needs a closer look.

Elsewhere, anything that opens module images from `image_mapping` probably needs to switch from `path` to `file`. Those callers still need checking. The mutex now also guards `host_tids_`, and `host_tid` takes it, so `name` must not already hold it when calling; as written it does not.

Tests should pin down four things. A non-container target keeps `file == path`, and names stay keyed by host tid. A container target (namespace pid different from host pid) yields `file` under `/proc/PID/root`, and `name` answers for namespace tids, both live and after exit. An unreadable root leaves `root()` empty without throwing. Finally, an unknown namespace tid returns nothing rather than another thread's name.